The paged address table splits a full page into two halves of 128 whenever a new address has to go inside it. When an address falls in the gap before a full page, it gets a new page of its own. So runs of rising or falling inserts between existing entries leave a trail of half-empty pages. That wastes memory and makes the page list longer to bisect. Before splitting, a full page should hand entries to a neighbouring page that has room, so such runs leave full pages behind. Lookups and ordered iteration must still agree exactly with a std::map.

The tests hold a reference model, PageModel: a vector of sorted vectors capped at 256. It mirrors the table's policy so the PageLayouts cases can predict page sizes exactly. Today the policy is simple. An address below a page's front goes to the front of that page if it has room, and otherwise into a new one-entry page inserted before it. An address inside a full page triggers a split that moves the lower 128 entries into a new page. The table's Insert follows the same rules through InsertPageAt and SplitPage. Under a run of inserts, each full page is halved and then only partly refilled, which is how half-empty pages pile up.

The fix is to look at both neighbours before splitting. For the gap case, when the page is full but the page before the gap has room, the address goes at the end of that earlier page. For the inside case, I first move the entries below the address, as many as fit, to the end of the previous page. If that page is full, I move the entries above it to the front of the next page. Only when both neighbours are full does the page split. I try the previous page first because that is also the preferred side in the gap case. I considered a three-way rebalance or merging later, but shifting into existing room is the least invasive step. It also keeps the model easy to state. After a shift I simply loop again, because the address may now land in a page with room, or in the gap before the next page, rather than special-casing where it ends up.

The edge cases live in the loop's bounds. There must be no previous page at index 0 and no next page for the last page. The move count is the minimum of the neighbour's free room and the number of entries on the relevant side of the insertion position. Because the position is strictly inside the page, each shift leaves at least one entry behind, which the table's shifting code relies on. I compute prevRoom and nextRoom before touching the pages. The gap branch returns immediately after its one mutation, so the held reference to the page never goes stale.

The table itself needs two matching operations that move a prefix to the previous page or a suffix to the next page. Each has to restitch the previous/next links of the entries at the joint, null out the new page ends, and refresh firstKeys_ and lastKeys_. The header comment describing the policy also has to be rewritten. To stay in step with the table, the model needs the same choice order: previous page first, then next, then split.

For PageLayouts I add four cases. One is a gap before a full page with room before the gap, expecting {2, 256}. Another is a full page with room before it, where 128 entries move back and the sizes end as {129, 129}. A third is a full page with room after it: the upper 128 move forward, the address then falls into the gap and joins the next page, giving {128, 173}. The last is a full page between full pages, which must still split, giving {256, 128, 129, 256}.

A new test should fill ten full pages and then insert between every pair of entries, both rising and falling. It should check the invariants and require at most 21 pages with at least 18 full. It should compare Find, FindNext and FindPrevious with std::map across the whole range, and walk First/Next against the model's order. That walk is what catches a mislinked joint after a shift.